kvt-simsettings gives too little help on its command line. Any mistake, including a plain `--help`, gets the same terse usage line on standard error and exit status 2. Nothing explains what serial, tcp, soak and demo actually configure, and there is no way to ask for the version. Stray extra arguments are silently ignored.

I want `--help` and `-h` to print the usage and a short description on standard output and succeed. I want `--version` to print the program's version. Each wrong invocation should say what was wrong before the usage line. This should match how kvt-nodesim behaves.

Today `main` takes `argv[1]` as the mode, or an empty string when it is missing. It compares the mode against the four names and, on any mismatch, puts one fixed usage line on stderr and returns 2. So `kvt-simsettings --help` counts as an error. A missing mode, a misspelt mode and an unknown option all produce identical output. Any argument past the settings file is dropped without a word. The success message prints `mode`, which is just `argv[1]`.

I'll scan every argument that begins with a dash before looking at the mode. That way `kvt-simsettings tcp --help` still shows help instead of writing a file. A small `isOption` helper will strip any number of leading dashes and compare what is left, so `-help`, `--help` and `-h` all work. I expect that is the same leniency kvt-nodesim gets from its `withoutDashes`. Help goes to stdout with exit 0. So does version, which is "kvt-simsettings " followed by `KVT_PROGRAM_VERSION` from the shared ProgramVersion.h, the same header kvt-nodesim is starting to include. Any other dash argument is reported as an unknown option.

All errors will go through one `usageError` helper. It prints "kvt-simsettings: " and the specific complaint, then the usage line, and returns 2. Keeping the usage line in one constant means help and errors cannot drift apart, and the help text simply follows it. That mirrors the `usageLine`/`usageText` split in kvt-nodesim. I considered a proper option parser, but with two options and a tiny fixed list of positional arguments it would be more code than the whole program.

A few edge cases need handling. With no arguments the message asks which settings are wanted and names the four choices. An unknown mode echoes the word that was given. More than two positional arguments reports the first surplus one, `argv[3]`. Because every argument that starts with a dash is treated as an option, a bare "-" or a settings path beginning with a dash is now rejected as an unknown option. Such a path has to be written as `./-name`, which I think is acceptable for a developer tool. Since `mode` goes away, the success message reads `argv[1]` directly. The mode checks stay exactly as they are. I should confirm that this tool's build target can actually see ProgramVersion.h.

Tests should check the following. `--help`, `-h` and `-help` exit 0 and print the usage line first, on stdout. `--version` prints the name and the version. No arguments, an unknown mode, an unknown option and a third positional argument each exit 2 with their own message followed by the usage line. None of these error cases writes a settings file. A help or version option anywhere among otherwise valid arguments still wins over writing the file.